A couple of multi-line calls are wrapped in a way the project's automatic formatter would lay out differently. Rerunning the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In RemoteServer::start, when m_netns is set, the call to m_process.start passes QStringLiteral("ip") and then a QStringList of "netns", "exec", m_netns and python(), followed by + args. The list is broken across two lines, aligned under its first element just inside the opening brace. The formatter prefers a different layout. It breaks right after the opening parenthesis, puts the program name on its own line, and puts the whole list with + args on the next line. The same kind of drift shows up in the ASAN_OPTIONS insert in the hostile-server storm test, so this is a formatting pass and not a rewrite.

I will apply only what the formatter produces and not rearrange anything by hand, for example by pulling the argument list into a local variable. A local would change the code's structure for a purely cosmetic goal, and the formatter could still disagree with how I wrapped it. The arguments, their order and the netns branch all stay the same, so nothing new needs testing. The existing tests and a clean formatter check are enough.